The birthday list is slow on large address books. Every time it fills (at start-up, from the Birthdays command and on the midnight tick), every contact the user has is read and sorted by name, even though only the few birthdays in the next warning period are shown.

It should read only the contacts that could fall in that window. The rows, order, dates shown and today's icon must stay exactly as they are now. That includes the new year and 29 February, oddly stored day or month text, names that are equal apart from case, and books that lack the birthday index.

Today `Listar_Aniversarios` calls `forEachRow` on `cmdListarAniversarios` with only the user ID. The whole book passes through the callback. `DaysAway` decides which rows are within `dias` days, and only those become `Entry` text. The name order comes from the SQL, so the list is built in the order the rows arrive. If no row comes back at all, the function returns 0. The cost is a full scan plus a full sort by the name collation for every fill, and almost all of that work is thrown away.

I want the query to use a birthday index: a key of month times 100 plus day, as SQLite reads the stored text. The command then needs to take a few key ranges besides the user ID, and the SQL needs a look so it binds them. The tricky part is making sure the ranges never drop a contact that `DaysAway` would list. Where the list reads a day or month as a number, SQLite reads it the same way, with one exception. Text that begins with a blank outside ASCII, such as a no-break space, reads as 0 in SQLite. So the ranges must cover the keys of the listed days, day 0 of every month that has a listed day, and all of month 0.

I build the ranges by walking keys 0 to 1299. A key is "needed" under the rule above. A range closes only at a real date that is not listed. Keys that are no date, such as day 32 or 31 February, may therefore bridge two ranges harmlessly. Because the listed days run consecutively, at most three ranges come out. Normally these are month 0, day 0 of the first month, then the days. Across the new year, they are month 0 joined with the days from 1 January, then day 0 of December and the days to 31 December. I still fold any surplus into the last range as a guard, and pad unused slots with an empty range (1, 0), so the command always gets a fixed parameter count.

Once the index serves the rows, they come in no useful order. Sorting every candidate in SQL would throw away much of the gain. Instead I sort only the listed entries, with `nameOrder` over `NamedRow` from the collation module. The result has to match the SQL order exactly: equal names in the collation fall back to ID, and a null name has to be told apart from an empty one. That is why `Entry` gains a `nomeNull` flag, read with `row.isNull`.

The empty check also changes meaning. No rows now only means nothing fell in the window, not that the book is empty. So before returning 0, I ask `cmdExistemContactos` whether the user has any contacts. Otherwise a book with contacts but no birthdays would stop showing the list. That command's wiring still needs a check.

A test should fill the list on 30 December with a 62-day window, reaching 1 March in a common year. It should cover:
- today's icon, and yesterday left out;
- 29 February shown as falling on 28 February;
- 31 February, which is no date;
- a day just past the window;
- leading zeros and a trailing blank;
- day, month or both starting with a no-break space;
- "ana" and "Ana" ordered by ID;
- accented initials;
- a contact hidden by its group.

It should then drop `IdxListaAniversario` and expect the same list, so that the ranges never narrow the result when the plan changes.